The description checker stays silent about two mistakes that are easy to make by hand. One is records of the same kind written out of rising position order, such as a gradient at 1000 m placed after one at 1500 m. The other is a train feature, such as a signal, placed past the line's total length. Both should be reported as warnings that point at the offending cell, with a doc note, so authors can fix their files before running them.

The check tool already reports warnings with a file:line:col location, the source line, a caret, a "tracciato: note" reference to docs/formats.md, and a final error/warning tally. Records out of order and positions past the line's end probably go unnoticed today because nothing compares a record's position with the previous record of the same kind, or with the line's "lunghezza percorso". I want two new warnings, -Worder and -Wbeyond-line-end. Making them warnings rather than errors fits how the existing missing-section checks are reported, and the reader presumably still copes with such input.

For order, I compare each record only with the last one of the same kind in the same file. The warning goes on the later record's position cell, quotes both positions, and cites section 2 of the formats doc. For the end of the line, a train position greater than the line length falls in the track's tail. The message should state the tail's length; in the test that is 7000 m for a signal at 12000 m, which I still need to confirm against how the tail is defined. This warning cites section 1. The test pins column numbers (11 and 10), the exact wording and "0 errors, 2 warnings".